`vorim-skin generate` builds a whole skin from a seed colour, but it cannot hold any colour fixed. Someone with a required colour, such as a brand bar body or a set caption colour, has to generate a skin and then edit it by hand, often losing contrast along the way. I want a repeatable `--lock LINE=COLOUR` option. It should keep the named colour lines exactly as given and build the rest around them. Bad locks should be refused with a clear usage message. Locks that cannot all be kept readable should fail, say what to change, and leave any existing output file untouched.

Right now the generate command accepts a seed, a picture, `--dark`, `--contrast` and `-o`. Every colour line comes from the designer, and nothing lets the user say "this line stays as I gave it." The session and scheme-import code are gaining a notion of locked lines. The command line should offer the same idea, so a skin generated in a script can honour a fixed colour the way the editor does.

The option format has to fit how users already see the skin. I number LINE the way `check` numbers it, which is the skin line plus one, so 21 is "Основной цвет". Someone can then read a line off a check report and lock it directly. COLOUR goes through the same parser as `--seed`, so #RRGGBB, $00BBGGRR and decimals all work. Colour names do not, because the seed parser does not take them. I could have accepted zero-based skin indices or a friendlier colour syntax, but that would give the tool two numbering schemes and two colour grammars. Only colour lines can be locked, from `FirstColourLine` to `LastColourLine`. The usage message spells this out as 2 to 45, which leaves out the name on line 1 and the font from line 46 on.

The usage mistakes are the name line, a font line, a colour name, a missing `=COLOUR`, and the same line locked twice. All of them exit with 2, as the other generate usage errors do. They all share one message that quotes the offending value. For a duplicate, the value quoted is the second one, because the first was valid when it was read. The check happens before any designing, and the parsing lives in a small helper that returns nothing and reports the wrong value.

The harder case is locks that are each valid but cannot all be kept. One example is a text colour locked onto a background it cannot reach the target contrast against. Quietly moving a locked colour would break the promise of the option. Dropping the lock and writing anyway would do the same. So generate exits with 1 and names both lines with their titles. It gives the contrast reached and the target, then suggests the smallest change as a ready-to-paste `--lock`, along with the value it replaces. Finally it says nothing is written. That last part matters: an older file at the `-o` path must survive byte for byte. The designer probably needs to accept the locks and report a conflict instead of adjusting them, and I still need to look at how it signals that.

Locked lines should come out in the same form generate writes every colour, $00BBGGRR. They should not keep the user's spelling. `21=#FFE0A0` should become `$00A0E0FF`, and the decimal `34=2105376` should become `$00202020`. The skin still has to pass `check` with at most notes, because the unlocked lines are designed around the locked ones at the requested contrast.

The tests add rows to `commandLines_data` for each usage error and for the unkeepable pair 33 on 21 with seed #3060C0, with the exact message and exit 1. A new `generateKeepsLocks` slot does three things. It generates a dark skin with two locks, compares lines 20 and 33 of the file (zero-based), and runs check to confirm that only notes remain. It then writes "older" to a file and attempts an impossible pair of black on black for lines 32 and 18. It asserts exit 1, checks that the error names "Цвет шрифта" on line 18, and confirms the file still reads "older".